Loading a PC Engine save state does not bring the sound and the timer back exactly as they were. The record keeps the registers but not where each sound voice is within its waveform or noise sequence, how far the current sound frame has progressed, or how long ago the timer last ticked. After loading, audio can click or drift and the timer interrupt can fire at a slightly different moment, so a replay from a state can diverge. A state should resume exactly. The file must keep its size and layout, and files saved before this must still load as they do now.

Right now pce_save_state packs the record through state_fields, and pce_load_state unpacks it, runs sanitise_loaded_state, and remaps the pages. None of this touches the PSG voices' running phases: the wave position and its fraction, the noise shift register, its output level and accumulator, how many cycles ago the voice's sound frame began, and how many samples of that frame it has rendered. It also leaves out pce_map.last_timer_tick. After a load those values are just whatever the machine held, so sound and timer timing only approximately match the moment of the save.

Growing the record or adding a new version would change PCE_STATE_SIZE and break the fixed layout that other readers expect. But the record already has bytes that nothing reads. There are spare runs in the pad and sound areas (unused167178, unused167205, unused167218), the channels' unused bytes 4, 6 and 7 in psg_channel, and the closing align167473. Together they give 54 bytes. I will treat them as one area, addressed in that order by a small phase_byte accessor, and put a two-byte "PH" tag at its start. Older files have zeros there, so when the tag is missing restore_phases does nothing and loading behaves exactly as before. Static asserts check the sizes of the spare fields and that the packed layout fits.

The packing has to be tight. The wave fraction stays below 441000, so it fits in 19 bits next to the 5-bit position, which gives 3 bytes per voice. Only bit 19 of the noise register is ever read, and no higher bit reaches it, so 20 bits keep everything that matters. The noise output goes in bit 23 of the same 3 bytes, and the accumulator takes 2 more bytes, for voices 4 and 5 only. The voices' frames all begin together, so I store one frame age, taken from voice 0, in 3 bytes and saturate it. I also store each voice's rendered count in 2 bytes, and the cycles since the last timer tick in 2 bytes, both saturating at 0xFFFF. That adds up to 47 bytes, well inside the 54.

The PSG side needs a way to read and write these values. I will add pce_psg_get_phase and pce_psg_set_phase around a PcePsgPhase struct. The setter bounds every part to what a playing voice can hold: remainder modulo 441000, accumulator modulo 44100, rendered clamped to PCE_SAMPLES_PER_FRAME, and host_mix_pos kept in step with it. This way a damaged area cannot push the mixer past the frame. Frame age and the timer offset are stored relative to regs.cycle_counter, so both are rebuilt against the loaded counter rather than as absolute stamps.

For ordering, store_phases runs just before packing. It writes into the live pce_state's spare bytes, which is harmless because nothing else reads them. restore_phases runs after sanitise_loaded_state, so cycle_counter is already settled when the relative values are turned back into stamps. I still need to check that the sanitiser never rewrites or clears these spare bytes. If it did, the tag would be lost before restore_phases could read it.

A test should save mid-frame, load the state into a fresh machine, and compare audio output and timer interrupt cycles over the following frames against an uninterrupted run. The two should match exactly. A second test should load a state with zeros in the area and confirm behaviour matches the code without this feature. A third should fill the area with the tag plus random bytes and confirm the frame loop still completes and rendered never exceeds the frame's samples.